The user's language setting is currently a plain integer held in separate per-module constants, and each module's tests and helpers deal with those integers on their own terms. Language should instead be one shared, typed value that the settings file reader and writer, panels, messages and tests all use. That way no stray integer can be passed as a language, and every part of the code means the same thing by one.

Right now the settings file reader maps the "language" value: "ENGLISH" to kLanguageEnglish, "KOREAN" to kLanguageKorean, and anything else to kLanguageJapanese. The writer maps back the same way, falling through to "JAPANESE". Those constants are probably std::int16_t values, because the tests declare language fields as std::int16_t. Elsewhere, language is passed around in other shapes, such as a bool to ListFileProblemsText. The selection check in generation also keeps its own English text constant. The move is to make text::Language, an enum in the messages layer, the single type for language. Settings then stores that type, and this file's two ternary chains compare against text::Language::kEnglish and the others.

The fallback stays exactly as it is. An unknown value read from the file still becomes Japanese, and any non-English, non-Korean value still writes as "JAPANESE". The settings struct's field type probably still needs changing, along with every caller that passed the old constants or a bool. Tests that pass the enum to SCOPED_TRACE now cast it to int. Tests should pin the round trip of all three names through read and write, and the Japanese default for unknown input.